A request for "/" is always answered with the document "default.htm". A site whose index file has another name, such as the page bridge's static files, therefore gets a 404 for "/". Callers need a way to choose which file name "/" stands for, so the index page loads at the root.

The server keeps a defaultDocument buffer inside its struct, filled with "default.htm" when the server is created. Nothing lets a caller change it after creation. I am adding a setter next to the other configuration calls, with the same shape as them: it goes through checkServer, uses CHECK_POINTER on the name, and returns 1 on success. A rejected name returns 0 and leaves the current value as it was. I reject rather than truncate, because a cut-off name would silently point at a different file.

The value is one file name inside the requested directory, not a path. So I refuse an empty name and a name containing '/' or '\\'. I also refuse "." and "..", because they name a directory rather than a file. The length check is length >= sizeof s->defaultDocument, which keeps room for the terminator, and the copy takes length + 1 bytes. The header needs a comment stating the creation default, the limit given by kWebServerDefaultDocumentBytes, and the return values.

In the page bridge fixture, I set the default document to kStaticFilesIndex. The static-files case for "/" then expects 200 text/html instead of 404. A unit test should also check that each rejected form returns 0 and that the earlier name stays in effect.